The engine hands its whole internal state to every front end by reference: the main window, the dialogs, the graphs window, the desktop program, the command-line run and the tests. They read whatever they like from it. The tests also write straight into it, bypassing the engine's own setters. Any change to the engine's internals therefore ripples out to all of them. The front ends should get a read-only picture of the run that holds only what they display or need: settings, counters, file names and the series and statistics they draw. Changes should go through the engine's editing calls.

Today `Engine::State()` returns a const reference to the core's `EngineState`, and the main window reads `Options.DetailLevel`, `Options.ConstLength`, `SequenceNumber` and `ReadFromFile` through it. The test fixture goes further: through `StateOf` it gets a mutable reference, so tests set `Options.ConstLength`, `RepAllowed` or `Parameters.MuX` directly and check internal print flags such as `PrintCellDetails`. That is the coupling I want gone. I am replacing `State()` with `View()`, which returns a `RunView` by value. The view holds the parameters, options, counters, flags, file names, storms, daily and hourly series and statistics summaries. The `Dated` pointer appears only as a yes/no flag. I considered keeping a reference and only narrowing the type, but a snapshot is what makes it truly read-only, and it stops callers holding a reference into the core.

A snapshot changes one behaviour: it no longer follows the engine after later calls. In this file `RewindInput` keeps its view in a local `s`, but it already copies `Parameters` and `Options` into locals before reinitialising. `TakeFileValues` calls `View()` afresh each time, so both hold up. The command-line `Steps` used to keep a reference across the whole loop. There I need to call `View()` again where the sequence number is read after the loop. The cost is a copy of every series and summary on each call, even for a single option. That is probably fine at the interactive rates here, but it is worth a look if `View()` lands in a hot loop.

Every other caller moves to `View()` as well: the dialogs, the graphs window, the desktop program's remember and recall, and the command-line run, while `Engine::Step` reads the core directly. The tests should change state only through `EditOptions` and `EditParameters`. The detail-level test should check that each level reaches `Options.DetailLevel`, rather than checking internal print flags that the view no longer exposes.